Exported PDF reports still have a poor text layer: when text is copied or searched in a viewer, it does not reliably come out the way the report shows it. The mending step after export works only from the PDF bytes and knows nothing about the report's own content. The text layer should be fixed using what the report itself knows, so that copied and searched text matches the visible cells.

Right now exportPdf reads back the bytes of the temporary PDF and passes them straight to mendPdfTextLayer, then swaps the result into place with replaceFileThroughTemp. Any Error thrown there returns failed(). The mender sees only the raw PDF, so it has to guess how the glyphs map back to text. The PreparedReport is available at that exact point and already holds the real cell strings. It makes sense to derive hints from the report and give them to the mender, rather than making the mender more heuristic by parsing the PDF harder.

I will add a pdfTextHints(report) helper in report/ui and pass its result as a second argument to mendPdfTextLayer. That means the signature in PdfTextLayer and every other caller probably need to change too. Whether the mender can still run without hints is worth a look. The error path stays the same: an Error thrown while mending or replacing still maps to failed(). Two long boundingRect expressions in the measuring class get rewrapped, but the behaviour does not change. A test should export a report with mixed Latin and CJK cells, extract the PDF's text layer, and check that it matches the cell text. It should also check that an empty report exports without error.